Mnemosyne exports can only be turned into a deck today by passing a .cards archive to `words`, which the help text barely mentions. Mnemosyne's other export, the tab-separated text, cannot be read as Mnemosyne means it: its fields are HTML, and its images sit in a separate folder. I want a `mnemosyne` command that makes a deck from either export. It should handle the card kinds the archive holds, read the text export's fields as HTML, and find that export's images in a folder the user names. `words` should keep reading .cards archives exactly as the new command does.

The help text also needs to match how the `japanese` command now treats kun readings and picks its default font.

At present `main` sends a command name through a map to a `run…` function. A Mnemosyne export reaches a deck only through `runWords` and `makeWordDeck`. That function checks the bytes with `isMnemosyneCards`, or checks for a zip header on a file named .cards, and hands them to a private `makeMnemosyneDeck` inside the words command. That helper refuses any `--media`, builds a `MnemosyneCards`, and writes each entry with lookalikes on. An entry becomes a drawn image when it has one and as text otherwise, and it is refused when its problem is set, its answer is empty, or its image is missing from the archive.

The gap is the tab-separated text export. Nothing in its bytes tells it apart from an ordinary word list, so `words` would treat it as plain text: `<br>` would not become a line break and entities would stay as they are. Its images also live outside the file, in Mnemosyne's default.db_media. I want the user to say "this is Mnemosyne" by picking a command, rather than having `words` guess from the content. So I'm adding `mnemosyne EXPORT DIR` with `--media FOLDER` and `--font FAMILY`, built the same way as `runWords`: it parses the flags with `kWriteFlags`, requires exactly two positionals, and otherwise throws a usage error naming EXPORT and DIR.

The Mnemosyne logic moves out of the words command into its own unit, a new commands/MnemosyneCommand.h. There, `makeMnemosyneDeck` takes a request of list, font, folder, options and media, and decides between the archive and the text export. `makeWordDeck` keeps its detection but calls the cards path of that unit, passing its own request fields across. That keeps `words` and `mnemosyne` drawing a .cards file through the same code, so they cannot drift apart. Copying the helper into the new command would be simpler, but it would give two readers that can disagree.

`--media` now means different things for the two exports. With a .cards archive it is still refused, and refused loudly: the archive holds its own images, so the folder could only be passed over silently. With the text export it is the folder where the images are found. The cloze-card case stays as it is: such a card is refused by its place ("card N") and the rest are still made, so the exit code is 1 rather than the run failing. A half-written or damaged archive should get a clearer message that says a .cards export is a zip archive.

This file's help needs several updates. The top comment now names Mnemosyne's exports. The .kvtml/.cards note under `words` should point to `mnemosyne`, which describes the card kinds it takes: front-to-back, both ways and vocabulary cards. `mnemosyne` also needs an example line, and the command map needs the new entry. The `japanese` entries should be corrected while I am here. A kun answer is now the whole word with its okurigana (ookii for 大きい, au for 会う), not the stem. The default font is now a Japanese face where one is installed, Noto Sans CJK JP, so that kanji take their Japanese forms.

The existing Mnemosyne tests should run through `mnemosyne`. For the dry run, they should check that both `mnemosyne` and `words` list "1.dog.bmp  Hund der" from the same archive, which pins the shared reading. Running `mnemosyne` with `--media` on a .cards file should still exit with 2. I also want fixtures of both exports as Mnemosyne itself writes them, so that the text reader is checked against real output: HTML fields, `<br>` line breaks, and images resolved from the media folder.